Posting to QuickBooks does not treat a damaged stored number as an error. Today, if the bytes of a code's AVG_COST or a transaction line's UNITS are not a number, the posting seems to read them as 0. It then writes an IIF file with a cost of goods of 0 and marks the lines as posted. Instead, the posting should stop, name the table and field in its message, write no file and mark no line. Once the value is repaired, the next posting should go through normally. Books built on a silent 0 are wrong, and the error is hard to trace later.

As far as I can tell, the QuickBooks posting reads numeric fields, such as the code's average cost and the line's units, through a lenient conversion. When the stored bytes do not parse, that conversion probably returns 0 without any error. The posting then carries on, writes a valid-looking IIF line and marks the transaction as posted, so the bad value is buried in the export. The same gap is being closed for statements, aging, column reports and financial reports. Those tests all damage a field with a shared DamageNumber helper and expect the message to say "does not hold a number" and name the field. I want posting to match that behaviour.

I could skip just the affected line, but I won't. A partial export with some lines marked is exactly what AFailedWriteMarksNothing already guards against. A failed posting must leave everything in place for the next try. So every numeric read the posting depends on has to go through a checked read, and the error has to surface before the output file is opened and before any line is marked. Checking only after writing would leave a half-written file behind. The code-table cost and the transaction-table units are read in different places, and both paths need the check.

The test damages each field in turn on the STOCK row and expects several things: the outcome kind is Failed, the message contains the phrase and the field name, the file does not exist, and postedCount() stays at 1. It then restores a sound value, 2.50 for the cost and 3 for the units. After both cases, a final posting must write 7 lines. That proves the failure left nothing marked and that recovery needs no other cleanup.